A share-data import can currently run while a worker action is busy with the device, so both edit the same data at once. The import should be refused while the client is busy, the same way deletions and track listing already are, so the device data is not corrupted.

Today OrvoClientWrapper::setShareData only logs and skips in one early case. Otherwise it calls o->setShareData(zipfile) directly and never checks whether the worker holds the client. Deletions and getTracks already go through claimClient/releaseClient and refuse with a "can't …" message when the client is busy. The import edits the same things the worker's actions work on, so it needs the same guard. It should not wait for the action to finish; it should refuse, which matches what the other calls do. I will claim the client under "OrvoClientWrapper::setShareData" with the message "can't setShareData", call the import, then release before returning the result. That way a failed import still frees the claim.

In the wrapper test that checks refused calls, I will add setShareData('/tmp/s.zip') to the table and rename the test to cover imports too. Because the test refuses the call, the path is never read. There is also a separate exchange test for an import run on the worker after a listing. It checks that the new records get their parents there and that the container comes back to the client's thread.